Three places format an image byte offset for people to read: the exported [bytes] section key, the byte-span lists, and the import refusal message. Each has its own private copy of the same formatter, so the styles could drift apart. A reader matching a message against an exported file needs all three to write the same form, like 0x02A.

Today this file has a local hexKey that snprintf's an offset as "0x%03zX" into an 8-byte buffer, and exportText uses it for the [bytes] keys. Another file has an identical private hex used by byteSpans. The importer has hexOffset for its "byte … is not one that no setting writes" refusal. These are three copies of one rule. I'll keep a single definition here, named byteKey, placed beside unnamedBytes because it belongs with the byte-offset helpers. Its declaration goes in the header next to unnamedBytes with a comment, so callers don't quietly rely on file order. The other two files drop their copies and call app::byteKey. The importer also loses its cstdio include, which it probably needed only for that helper.

The output does not change. It is still at least three uppercase hex digits after 0x. The 8-byte buffer only holds offsets up to 0xFFFFF, so larger ones would be cut short, same as before. A test should check that the exported key, the span text and the refusal message all write one offset, for example 0x02A, the same way.